The oracle tests that compare our AVI reading and writing with ffmpeg (and GStreamer, where installed) leave gaps. No ffmpeg-made case has a 32-bit frame with an odd width or a very short frame. Nothing checks that only palettised (pal8) input reports a non-zero indexed frame size. Errors raised while a written file is being closed also go unchecked. The test code itself is longer than it needs to be. I want these gaps covered, and the test kept compact and easy to extend, so that frame-size and stride bugs cannot slip past the comparison against ffmpeg.

Today `FfmpegFilesReadAsFfmpegDecodesThem` builds one file per pixel format with ffmpeg's testsrc and sine sources. It decodes video to packed top-down bgr24 and audio through a stream copy, then checks our RGB24 conversion and audio reads against those decodes. The only bgra case is 32 wide, so a stride or size bug that appears only at an odd width, or with very few rows, would go unnoticed. The test checks `getVideoWidth` but never `getIndexedVideoFrameSize`, although that value should be `row4(w) * h` for pal8 and 0 for every other format. I will swap the width assertion, which adds little beside the frame-count check, for that expectation.

Adding a second bgra case brings a small trap. Output names are built from the pixel format alone, so two bgra entries would write the same file. I will put the width into the name. The cases become bgra at 31×9 and at 32×3, next to the existing bgr24 33×17, rgb555le 31×7 with the 0xF8 mask, and pal8 35×5. For the ffmpeg-made files, audio can simply be decoded to u8 or s16le instead of stream-copied, since the sources are plain PCM. I will collect the make, video-decode and audio-decode statuses and assert them together with one message. That keeps a failure's cause readable and saves three separate assertions.

The two decode helpers differ only in their arguments, so one `decode(file, what, ok)` helper with a shared video-argument string does the job. `sameImage` no longer needs a default mask, because every caller passes one. The stride can be computed inline, and the failure message can carry just row and byte. The odd-sized audio loop keeps its 777-byte buffer and its clamp against `audio.size() - ours.size()`. That clamp matters: the last read may return less than the buffer, and without it the copy would run past the expected length.

In `WrittenFilesReadBackAndPlayElsewhere`, the palette is the same for every case, so it moves out of the loop. The writer currently sits in an inner scope and its error code is checked before `close()`, so failures while closing go unseen. I will drop the scope and check the error code after `close()`. Row padding and the alpha byte of 32-bit frames both have to be zero in the reference image. One pass over the buffer can zero any byte whose offset within a row lies at or past `line`, plus every fourth byte when bits are 32. The top-down case can flip straight from `written.back()` into `img` before `convertFrameToBottomUp`, with no extra vector.

For audio, the chunk size is `audioChunk * c.audioBits / 16`, which is odd at 8 bits, so a pad byte follows each chunk in the file. I will build the expected stream as one string, appending only `chunk` bytes of each written block. That replaces the current vector of blocks and the later rebuild. The same string serves both for reading back through our reader and for ffmpeg's stream-copied audio.

The ffprobe checks stay as they are, including width 7, height 5, six packets, 22050 Hz and two channels. The RGB buffer is allocated once outside the per-frame loop. The GStreamer step becomes an early `continue` when `gst-launch-1.0` is missing. In the end the test should pin down frame-exact RGB24 against ffmpeg, including an odd-width 32-bit case, the indexed frame size per format, byte-exact audio through chunk boundaries and pad bytes, and a clean error state after closing.